The text-copy and whole-symbol-copy paths each carry their own copy of the test for when copying pixels gives the same result as drawing: an upright, unmirrored scale, full opacity and SourceOver blending. The two copies can drift apart, so one path might copy where the other correctly falls back to drawing. I want that rule kept in a single place, with no change in behaviour, so both paths always agree and any future tightening applies to both.

Both QZint::copyTexts and QZint::copySymbol now bail out with the same compound test. They return false if the painter's device transform is beyond TxScale, if m11 or m22 is not positive, if opacity is not exactly 1.0, or if the composition mode is not SourceOver. The test is word-for-word the same in both, and the reason behind it lives nowhere in the code. I will move it into a small helper in the anonymous namespace, beside clipHolds. The helper takes the painter, reads deviceTransform itself, returns the positive form of the condition, and carries a comment saying why those are the cases where copied pixels match drawn ones. Each caller then returns false when the helper says no.

The logic must be the exact negation of what is there now, with the same strictness: `<= TxScale`, `> 0` on both diagonal entries, `== 1.0`, and SourceOver only. Both functions still declare their own toDevice right before the check. It is probably used further down for mapping rectangles, so I leave it in place rather than pass it into the helper. Behaviour does not change, so existing tests should still pass. A useful test would be a painter with a mirrored scale or opacity below 1, checking that both paths fall back to normal drawing.